A batch run started from the web page currently takes the run lock and opens the results file before it checks anything. A second request waits for the first run to end, and even a refused request rewrites the results file. Refusals, and requests made while a run is going on, should answer at once and leave the results untouched. A CSV path that names a FIFO or a device should never block the run.

Today main builds a blocking QSharedFileLock on OutputLogPath and opens the results file before it looks at the option or the CGI body. Every later refusal goes through StopRun, which writes its message and "Completed!" into that file, so the output of the run that went before is overwritten. Inside RunBatch, QBatch::ReadRows opens the CSV with a plain O_RDONLY. On a FIFO that open can hang before fstat ever gets to reject the file. To fix this I split the checks into PrepareBatch. It takes the directory name and the CSV, reads the CSV into csvText, and returns a status with its message. It does this without writing any file. RunBatch then takes the text already read. The open uses O_NONBLOCK and O_NOCTTY, and the read loop retries on EINTR.

I also need a BatchBusy status, and the lock has to be taken without waiting, with a Busy() query. The lock class probably needs that constructor argument added. The web path refuses through stdout only. The -d path keeps its results file and StopRun. Tests should check that a FIFO CSV gives BatchCsvUnreadable at once, that a second request returns BatchBusy, and that a refusal leaves the results file unchanged.